The shell self-update test that fires a second request while the installer is still downloading holds the download's second half with a busy-wait loop. That loop eats CPU, and its handler captures the test's locals by reference from the loopback server's thread, so the test can hang or misbehave under load. The test should gate the installer download without spinning and without dangling references, and it should check the same behaviour as before.

Right now the route handler for "/installers/setup.exe" captures everything but bytes by reference with [&, bytes]. Its before_part callback spins on a std::atomic<bool> with std::this_thread::yield() until the test sets release to true. The callback runs on the server side, not the test thread. It keeps looping for as long as the test lets it, and it reads a stack variable through a reference. If the response object outlives the test body, or the server calls the callback late, that reference dangles. Spinning also competes with the RunUntil loop the test uses to pump work.

I'll replace the flag with a std::promise<void> and hand the handler a std::shared_future<void> by value. before_part then simply calls released.wait(). This blocks without burning CPU, and it needs no reference to test locals. I pick shared_future over a plain future because a plain future cannot be copied, and the handler and its before_part callback each hold their own copy. The handler then captures only bytes and released, both by value. The test calls release.set_value() where it used to set the flag. That means <future> replaces <atomic> and <thread>. The assertions should still pin down a single true result and exactly one appcast request.